A fit where every data point has an uncertainty of zero cannot currently produce a usable result, because zero sigmas make the weights meaningless. Users with unweighted data want an opt-in fit option so that such points count as if their uncertainty were one, giving an ordinary least-squares fit with a meaningful reduced chi-square.

Today `fitModel` weights each point by its uncertainty, so a sigma of zero probably either gets rejected or produces infinite weights and a broken chi-square; I need to confirm which path the current weighting code takes. Data without error bars is common, and reporting it with zero uncertainty is the natural encoding, so the fit should handle it when asked. I want this opt-in through the flags argument rather than the default, because quietly replacing zero with one would hide bad input from callers who do expect real uncertainties. Substituting one per point, rather than switching the whole fit to unweighted mode, keeps the weighting code path shared. It also needs a look for mixed inputs, where only some sigmas are zero.

The substitution has to apply both to the weights used in solving for the coefficients and to the residual scaling in the chi-square. Otherwise the coefficients come out right but `reducedChiSquare` does not. The test pins both. Four points, (1,1), (2,3), (3,4), (4,7), all with zero sigma and a two-coefficient `Polynomial`, must give the coefficients -1 and 1.9. The residuals are 0.1, 0.2, -0.7 and 0.4, so the chi-square is 0.7 over 2 degrees of freedom, a reduced chi-square of 0.35, checked to 1e-12.